On Windows, the game only half-tracks the keys it takes. It drops the characters Windows makes from such a key, and it stops Alt's release from opening the system menu. Everything that follows a taken key should be held back, including its release, so that nothing reaches the window or a control as a stray keystroke. The Qt and web builds should do the same.

Today the Windows window class has two booleans for this. m_keyTaken marks a key the game took so its characters are not passed on. m_altTaken marks that Alt was held during such a key so Alt's release does not open the system menu, which would swallow the next key. A single flag cannot tell which key was taken. With two keys down, or a key released after another is pressed, the wrong follow-up gets swallowed or let through. The release itself is not covered at all. The Qt and web front ends are growing the same need, so I want one shared keys::TakenKeys that remembers taken keys by name until each is let go. Each platform names keys its own way: Windows by virtual key, Qt by scan code (or by the toolkit's key where there is none), the web by KeyboardEvent.code.

In the Windows class I replace both members with keys::TakenKeys m_taken and include takenkeys.h. The message handling in the window's source file then has to record a key when the game takes it and consult m_taken on WM_CHAR, on key-up, and on Alt's release after a system key, presumably using keyName and isAlt. I still need to check that the Alt case keeps its old behaviour. A test on TakenKeys should pin down a few things: a key-up of a taken key reports true exactly once. An untaken key reports false. Overlapping taken keys are tracked independently.